Unlocking a stored wallet image costs far more than it should. Only an upright image is read cheaply. For a flipped or turned one, the whole image is decoded, turned, re-encoded to PNG and Base64, then decoded again, once for each orientation tried. A very tall image can use a great deal of memory or fail outright. Images that carry gamma or sRGB chunks probably fail to read, because their colours are converted on the way in. Each image should be decoded once, with bounded memory. The same orientations should still be tried in the same order ("h", "h2", "v", "v2"), and interlaced and colour-tagged files should read correctly.

Today `test_and_return` Base64-decodes the input and checks the signature. It then calls `png_codec::decode` with `upright_size`, which accepts width 350 and any height from 350 up. `read_cells` pulls the eleven `ANCHOR_ROWS`, and `character_of` does a linear scan over 65 vivid colours for every pixel. `image_to_text` falls back to `reoriented` for "h2", "v" and "v2". Each fallback decodes the Base64 and the PNG again, builds a transformed `RgbaImage` through `remap`, re-encodes it as PNG and Base64, and hands the result back to `test_and_return`. There is even a `bad_alloc` catch because a tall image turned may not fit twice. So the size check only limits the width. A header with a huge height is still decoded whole, and the non-upright paths multiply that cost.

The anchor cells are all the reader needs. That is eleven rows upright, or eleven columns of the stored image when turned. The png_codec side is gaining `read_rows` with a `RowSink` that gets `accept(width, height)` before anything is allocated, then rows top to bottom, and can stop early. It reads stored samples without gamma or profile conversion, which is probably what the gamma-chunk files need. I'll build an `AnchorReader` sink that fills the cells of all four orientations in one pass, so nothing is ever turned or re-encoded. I could keep the transforms and just decode once, but that still holds a full image plus a turned copy. Reading straight from each row keeps only four `CELL_COUNT` buffers.

The geometry has to match the old transforms exactly. Upright uses row y. Flipped uses row `height_ - 1 - y`, looked up through a constexpr `ANCHOR_OF_ROW` table covering the first `IMAGE_SIZE` rows. Turned counter-clockwise mapped (x, y) to (y, width-1-x), so anchor k is stored column `width_ - 1 - ANCHOR_ROWS[k]`, read top to bottom. The clockwise-then-flipped turn mapped (x, y) to (height-1-y, width-1-x), which is the same column read bottom to top. For the turned cases height is exactly 350, so y indexes directly into the cells. An orientation drops out at its first pixel with no table colour. `row` returns false once none is left, and `accept` refuses the image when none is plausible. `test_and_return` enables only the upright orientation, keeping its old scope.

For the lookup I'll replace the linear scan with a 256-slot open-addressed table keyed on RGB, ignoring alpha. It holds 65 entries, so probes stay short. Character 0 marks an empty slot, which assumes no table character is NUL; the lookup returns 0 for "none". I'll also cap images at `MAX_PIXELS`, 16 × 350 × 350, because "h2" reads the last rows, and a tall image would otherwise cost a decode of everything above them. A `stopped` outcome can't produce text, so only `ReadOutcome::complete` counts. `text()` then walks the orientations in order and returns the first whose length prefix frames, as the old fallbacks did. `framed_text` keeps the old rule: `parse_length` on the first four cells, rejected past `CELL_COUNT - 4`.

Alongside this change, png_codec gets `read_rows`, `RowSink`, `ReadOutcome` and `ReadStats`, and `decode` is re-expressed through `read_rows`. The `<new>`/`<utility>` includes and `RgbaImage` use go from this file. Benchmarks should keep a copy of the former simplified-decoder upright path as a yardstick.

Tests should pin down every stored layout of the same pixels. That means interlaced, gamma 0.5, 1.0 and 2.2, sRGB, tall "h" and flipped "h2" images, wide "v" images, and interlaced "v2", each expected to read back the writer's text. They should also cover the orientation priority, images past the pixel cap, and hostile headers such as a huge claimed height over a little data. For those, `ReadStats::peak_bytes` can show memory stays bounded.